When a test paper opens, no answer control has the keyboard focus. Someone using only the keyboard has to click or tab to the first answer before typing. The paper should open with the keys already at its first answer, the way a mouse user would begin.

Today buildSheet fits the sheet width, shows the clock and starts the timer, but it never sets focus. The only code that scrolls to an answer and focuses it sits inside showNextWrongItem. That code handles panels, which take no tab focus themselves, by handing the focus to their first option or entry. Rather than copy that logic, I'll move it into a private focusAnswer(QWidget*) and declare it in the header. showNextWrongItem then calls it with the next wrong item, and buildSheet calls it with the first answer control's widget.

The edge case is a sheet with no answer controls, so I guard with isEmpty on m_builder->answerControls(). In everyAnswerByKeys the explicit setFocus on the first WrittenBox can be dropped. The test should pin down that the focus lands on txt_zuowen1 right after the paper opens, then go on answering by keys alone. Tests that set focus themselves probably still pass, but they need a look.